When a flash run fails because the serial port is busy, or another program has the port open during the update, the report does not say which programs hold it. The JSON report should list those holders by pid and name. Gang runs read each device's report back, so the list has to survive that round trip.

Today Object turns a TFlashOutcome into JSON with port, exit code, error, error_detail and warnings. ParseJson reads the same fields back, which is how a gang run collects each device process's result. TFlashOutcome is gaining a Holders vector of TPortHolder (pid and name). The JSON path has to carry it in both directions. Otherwise a gang parent loses the information its child process found.

I write "holders" as an array of objects with "pid" and "name", always present and possibly empty, which is the same shape the port list JSON uses. On reading I fall back to an empty array when the key is missing, the same way warnings does, so older reports still parse. A malformed holder throws a json::exception, and the existing catch turns that into nullopt. The report test has to change its expected text: warnings gains a trailing comma and an empty "holders" array follows it. It should also check that one holder, such as pid 812 "ModemManager", comes back intact.